When a row's timestamp comes from the message log time or publish time, the row timestamp code builds a one-element field path, with a freshly allocated string, for every row. It does this even though the path is only used when the value is out of range or the offset shift overflows. This is wasted allocation on a hot per-row path. The error messages and paths reported on failure should stay exactly as they are, but the success path should no longer pay for building them.

In `row_timestamp`, for the message-time kinds, I build `FieldPath name{std::string(timestamp_kind_name(source.kind))}` up front. That is a vector plus a string allocation on every row. I then use `name[0]` in the range error and pass `name` by const reference to `shift_timestamp`, which only touches it inside the `__builtin_add_overflow` failure branch. For nearly every row nothing fails, so that work is thrown away.

I'll make `shift_timestamp` a template that takes a callable producing the path and invoke it only in the overflow branch. The message-time branch then holds a lambda that builds the `FieldPath` on demand. The `value >= kSigned64Limit` error uses `timestamp_kind_name(source.kind)` directly for the message text and calls `name()` for the path, so the text and path stay the same. The schema-field branch already has `source.path`, so I pass a lambda that returns it as a const reference; that avoids a copy, and `timestamp_error` receives the same object as before. One alternative is an overload that takes `std::string_view` and builds the path inside. The lambda is more uniform, and it keeps `timestamp_error`'s signature as it is. A comment should explain why the path is lazy.

Tests should check that both error messages are unchanged. One is the out-of-range log time or publish time, with its path being the single kind name. The other is the overflowing shift, for both message-time and schema-field sources, with the paths reported as before. An absent timestamp should still pass through unchanged. Since `shift_timestamp` is probably file-local, other callers are unlikely, but I'll check that none exist before making it a template.